Two tests for parameter block descriptors and controller lookup are longer than they need to be: the ID-to-index test and the controllers-by-index test. They repeat setup boilerplate, check several things that other tests probably already pin down, and carry long comments and failure messages. I want both trimmed to the smallest form that still proves the core claims. Every ID resolves to its index whether it sits inside or beyond the direct table. Unknown IDs give -1, and a duplicate ID is refused. Controllers read by index stay equal to the block's sub-animatables as the reference slots move.

The ID test now builds a named ParamDef for each entry, sets its ID and adds it. It checks that all six IDs map back to their position, and that three unknown IDs give -1. It then re-adds 7 and 2000 and expects MAXException for each. The controllers test has an `agrees` lambda. For every sub-animatable, that lambda turns the sub number into a param ID and a tab index, checks that the def at the resolved index carries the same ID, and, for animatable defs, compares GetControllerByIndex with SubAnim(k). It runs after a set, a grow, a shrink and a removal, and it closes with two out-of-range checks.

Neither test is wrong. They are heavier than their purpose calls for, and I want them compact enough to read at a glance. In the ID test I can build each ParamDef inline with a designated initializer, `ParamDef{.ID = id}`. This only compiles if ParamDef is an aggregate and the build uses C++20, so I still need to confirm both. The unknown-ID loop can take plain integer literals, since the braced list should deduce to int and convert to ParamID. For the duplicate check I keep only 2000. The bound sits somewhere between 1023 and 1024, which puts 2000 on the hashed side, and the hashed side is where a lookup error is least obvious. That does drop the explicit direct-table duplicate case for 7. I accept that loss only if the refusal logic is shared across both sides, which I should check in AddParam.

In the lambda I fold `tab` into the loop header and feed AnimNumToParamNum straight into IDtoIndex. I drop the round-trip assertion on GetParamDefByIndex(...).ID. The controller-versus-SubAnim comparison is the real point of the test, and the index is still used to read the def's flags. The failure message shrinks to the step label plus k.

For the sequence, I merge the "shrunk" and "removed" checks into one call after both operations. That loses the ability to tell which of the two broke agreement, but the failure still fails the test. A short comment on the SetCount(p_floats, 5) line records why growing matters: the table sits in front of p_anim's slot, so its reference index shifts. I keep the trailing check that GetControllerByIndex(NumParams()) returns nullptr. I drop the GetParamDefByIndex out-of-range ID -1 assertion. I should make sure that behaviour is covered elsewhere, or else accept it as no longer pinned here.

What must remain pinned is lookup by ID on both sides of the direct table, including 0, a negative ID and the 1023/1024 edge; -1 for unknown IDs; a throw on a duplicate hashed ID; controller and sub-animatable agreement after set, after growth ahead of the slot, and after shrink plus removal; and nullptr for an out-of-range controller index. Nothing outside this file should need to change.